The BMP loader tests build their input files from a small description struct: width, height, bit depth, header kind, palette, bitfield masks, row order, colorsUsed and so on. The struct is called a "spec", which reads like a statement of what the loader should do rather than a recipe for the bytes the test writes, and some cases deliberately describe malformed files. Readers of the parameterised cases keep misreading it. Please rename the struct and the local variables that hold it so the name says it describes the file's layout. Test behaviour must not change.

The test helper header defines a struct, BmpSpec, with defaults of a 5 by 3 image at 24 bits, plus fields for the header kind (Core, Info or V4), bitfields and masks, topDown, palette, colorsUsed, pixels and extraByte. MakeBmp turns one of these into a byte vector. In the loader tests, Picture fills one in for a given depth and palette, Expected derives the colours the loader should report, and the DepthCase and BadCase tables build variants through lambdas that tweak single fields.

The trouble is the word "spec". In ScanLinesReadBackEveryPixel the local is named spec, and it sits next to GetParam().format, the pixel format the loader is expected to report. It is easy to read spec as the expected outcome, when it is really the input: a description of how the bytes are laid out. That confusion is worse in cases like IndicesBeyondThePaletteReadBlack, where the struct carries a palette shorter than colorsUsed implies, or bitfieldMasksMissing, where the file is cut short after MakeBmp. There the struct plainly describes a file that breaks the format, not a specification of correct behaviour. Calling it BmpLayout, with layout as the local name, matches what MakeBmp does with it.

I am keeping this a pure rename. The field names stay as they are, MakeBmp's logic stays as it is, and so do Picture's signature apart from the type, Expected's body, and the short local name s used in most lambdas. I could rename the fields too, or split the struct into a valid-file description and a corruption layer. But that would mix a behaviour-neutral cleanup with a redesign, and the current fields already say what they mean. I also considered keeping BmpSpec as an alias so nothing else breaks. I would rather not leave two names for one thing, so I let the compiler find every leftover use.

That means every mention has to move together. In the header that is the struct definition and MakeBmp's parameter. In this test file it is Picture's return type and local, Expected's parameter, the std::function return type in DepthCase, the local in ScanLinesReadBackEveryPixel, the lambdas in the depth table (bits8TopDown, bits8CoreHeader, bits16Bitfields565, bits24TopDown, bits24CoreHeader, bits32BitfieldsV4), ThirtyTwoBitFilesKeepTheFourthByte, both halves of IndicesBeyondThePaletteReadBlack, the bitfieldMasksMissing bad case, and the save round-trip test. Other test files probably include the same header and may use the old name, so I still need to search the whole project, including any comments or docs that mention BmpSpec.

There are few edge cases in a rename. Lambdas in the parameter tables that just return Picture(...) pick up the new type through deduction, so they need no edits. The ones that declare a local explicitly do. The std::function element type in DepthCase must match exactly, or the table will fail to build. Renaming the local spec to layout in ScanLinesReadBackEveryPixel should touch only that test's body. The assertion message and the loop bounds keep the same meaning.

No new test is needed, because nothing observable changes. The existing suites are the check: every BmpDepth case, the bad-input cases and the save round trip should build and give the same results against the same generated bytes. MakeBmp's output for a given description is unchanged. A clean build with the old name gone everywhere confirms no use was missed.